The tests for editing a stored branch check the refusal of a duplicate name and a normal update as two separate cases, each starting fresh. No test covers the sequence a user actually goes through: an edit is refused because the new name belongs to another branch, the user fixes the name, and saves again. We want coverage showing that the refused attempt changes nothing, even when other fields were edited too, and that the corrected save then updates only the branch being shown.

Right now SecondBranchNamedLikeAnotherOfficeIsRefused stores SUR and ESTE, loads ESTE, sets its alias to "Sur" and checks three things: save returns Refused, the prompter shows only kMsgNombreRepetido, and the Sucursales dump is unchanged. SaveUpdatesOnlyTheOfficeShown builds the same fixture on its own, changes municipio to APODACA and checks that only ESTE's muni changes while SUR keeps MONTERREY. Each test uses a fresh Offices object, so neither one shows how save behaves after an earlier refusal on the same object and the same fields. Per-call state could leak from the refusal into the next save, or a refusal could still write part of the edited fields, and neither test would notice.

I'll merge them into one test with one Offices instance and one OfficeFields. I set municipio first, so the refused attempt carries a real field change along with the clashing alias. That makes the unchanged-dump check show that the refusal writes none of the edit. Then I set the alias back to "ESTE" explicitly rather than relying on whatever load filled in, and the same save must return Saved. The existing assertions still pin down that only ESTE's muni changes and SUR keeps MONTERREY.

The name should say the update happens under a free name. A short comment should record that both branches were stored by an earlier tool. The separate refusal test then adds nothing and can go. The parameterized refusal suite above stays as it is.